The "Sort cost centres", "Sort departments" and "Sort groups" commands in the main action table are still placeholders. Choosing any of them only brings up a "coming later" notice, and nothing gets re-sorted. Users need these commands to actually renumber and re-sort their cost centres, departments and groups, so the classification codes stay ordered without manual editing.

At present, makeActions maps -36 "?SortCostCentres", -37 "?SortDepartments" and -38 "?SortGroups" to later(...) stubs with the texts "Sorting cost centres", "Sorting departments" and "Sorting groups". The action table already has real handlers for neighbouring entries, such as ui::BackupInfo and ui::RecalcAllDep. So the fix is to point these three entries at real routines that re-sort the codes. The renumbering logic belongs with the register code next to the classification tables, not in the UI layer. I'm putting it in a register/code_renumbering header and naming the entry points reg::ResortCostCentres, reg::ResortDepartments and reg::ResortGroups. The entry IDs, names, RunsOn::NewThread, keepOthers and noAfter stay as they are. Only the handler changes, plus one new include.

These handlers run on a new thread. Because of that, the resort routines probably need to avoid direct UI calls, or marshal them correctly, and must cope with the register being in use. Whether they need progress reporting like the recalculation dialog still needs a look. The new module also has to be built into the project. Edge cases include an empty table and codes that are already in order, which should be a no-op. Tests should check that each resort produces a contiguous, correctly ordered code sequence. They should also confirm that records referring to a renumbered code still point at the same cost centre, department or group afterwards.